Criteria typed into filters sometimes turn into Jet conditions that are wrong. A text value with a double quote in it ends the quoted literal early, so the rest of the value is read as more conditions. An operator run the engine doesn't know, such as ">>=" or "<<", produces an invalid comparison. A number typed with thousands separators or a decimal comma is passed through as written, and the engine can't read it. Each of these should give a condition that matches what the user meant.

Right now `quoted` wraps the text in double quotes and changes nothing inside it, so an embedded quote closes the literal. Jet reads a doubled quote inside a literal as one quote, so I double every quote before wrapping. The value then matches as written and cannot add conditions of its own. `comparisonCondition` takes the whole run of comparison characters as the operator, defaulting to "=" when the run is empty. I trim that run to a pair the engine knows ("<>", "<=", ">=") if it starts with one, and otherwise to its first character. This reads ">>=" as ">" and "<<" as "<". I don't want to reject the input, because a filter should still run.

`SSLiteral` emits `value.toText()` for any non-empty numeric value. For a number the user typed as text, that text may hold grouping separators or a decimal comma. In that case I convert it through `toDouble` and print it back in the engine's notation. I only do this when the text has a character outside digits, '.', '-', '+', 'e', 'E' and space. Plain decimal text keeps its exact digits, with no loss from a double round-trip. Values that are numeric but not text keep going straight through `toText`. Tests should cover a value with embedded quotes, a run like ">>=5", and a value like "1,234.5" producing a literal the engine accepts.